Numbered lists in Word documents often come out with the wrong numbers. A list instance can ask for a level to start at a particular value, for example to continue or restart a list at 5, but we ignore that and number from the shared definition's start value. Several lists that share one definition but begin at different values all show the same numbers. Each list instance should start at the value it asks for at that level, and should return to that value whenever the level restarts under a shallower item. Instances that ask for nothing keep today's behaviour.

The numbering part is probably read today as two separate things: abstract definitions, which carry each level's start value and format, and w:num instances, which point at an abstract definition by abstractNumId. Numbers are then counted per instance. When a level begins, or restarts under a shallower item, it takes its start value from the abstract level. Anything inside a w:lvlOverride is most likely skipped. So three instances over one abstract list, with start overrides of 1, 2 and 3, all begin at 1. That is the bug.

My fix is to read w:lvlOverride/w:startOverride inside each w:num and keep the result as a per-instance map from level to start value. Whatever hands out the next number then checks that map whenever a level starts or restarts, and uses the abstract start only when no override exists. I could instead clone the abstract definition for each instance and patch its start values. That means copying every level for what is usually one integer, and it would force the abstract definition to be known before the override is read. Word does not guarantee that order: the lvlOverride can come before abstractNumId inside w:num. Keeping the overrides separate and applying them at lookup time avoids any dependence on order.

Several edge cases need care. A lvlOverride without w:ilvl applies to level 0. Values are read as integers and may carry a leading plus sign, so "+4" means 4. A value that does not parse, such as "x", or a startOverride with no value at all, overrides nothing and leaves the abstract start in place. The parse must not fail because of it. Zero is a real override and must not be mistaken for "absent", so the map needs an optional or present/absent flag rather than a sentinel value. A startOverride that sits directly under w:num, outside any lvlOverride, is not a start override and should be ignored. Overrides belong only to their own instance: another num over the same abstract definition keeps the abstract start, and each instance keeps its own running counter. After an override of 0 the next item is 1. After an override of 2 on numId 2, a later item on numId 1 just continues numId 1's own count.

The restart semantics matter for deeper levels. If level 1 of an instance is overridden to 5, then level 0, 1, 1, 0, 1 should number 1, 5, 6, 2, 5. The override is not a one-time starting value; it replaces the start value wherever that level resets. That is exactly why I apply it at reset time rather than seeding the counter once.

Other parts of the reader should not need to change, as long as list resolution still goes through the same map. I still need to check that the table cell reader, which reuses the body paragraph reader, does not reach into numbering separately. As far as I know, cell paragraphs drop list membership anyway.

The test should be table-driven over one fixed abstract definition with two decimal levels that both start at 1. Each case supplies its own w:num elements and a sequence of (numId, level) references, then compares the numbers produced, using the existing helper that turns references into numbers. The cases should cover: distinct overrides per instance with continuation; a deeper-level override holding across restarts; an override written before abstractNumId; a missing ilvl and a plus sign; unreadable and missing values; a stray startOverride outside lvlOverride; isolation between instances; and zero.